In the company data window, the data path field (DR) is stored exactly as typed when the window closes. Nothing checks it. A typo, an unplugged drive, or a folder that lacks the program's data is saved silently, and the program then looks for its tables in the wrong place. Before a new data path is kept, the user should be warned if it names no folder, or if it names a folder without the BAZA\KADRY data while the folder in use has them. Answering No should keep the current path and still save everything else typed. A folder that holds the data should be accepted without a question.

Today, closing the company window writes every edited column at once and asks nothing. The existing test spells this out: it checks that the prompter has no questions after `window->close()`. That test types a data path beginning with "D:", which on the test machine names no folder, and it is stored without complaint. The data path differs from the other fields because the rest of the program depends on it pointing at real data. So a save that treats it like any other text field is where the problem lies.

I want the check to run at the same point where saving already happens, on close, rather than as the user types. Checking on every keystroke would question half-typed paths. Checking on close matches the current "nothing is written until the window closes" rule, which the test still pins down through the empty NIP before close. Two conditions are worth a warning. The first is that the path names no existing folder; the message should say "nie istnieje". The second is that the folder exists but lacks BAZA\KADRY while the path in use has it; the message should name "BAZA\KADRY". The second condition needs the comparison with the current folder. Otherwise a first setup, where neither place has data yet, would be questioned for no reason. Both questions use the Warning icon, since the user may have good reason to proceed, for example a drive that is only unplugged for now.

The answer matters only for the path. On No, DR keeps its previous value, which is empty in the seeded company. Every other typed column, such as URZAD, is still written. I do not want No to cancel the whole close or drop the user's other edits. On Yes, the typed path is stored as is, including its trailing separator. A path pointing at a folder that really holds the data, like the test fixture's own directory, goes through silently.

Edge cases to watch include a trailing backslash or slash on the typed path, which both forms in the test carry. There is also the case where the path is unchanged, which probably should not be questioned either. The first test also has to change. It now queues a Yes before close and expects exactly one question whose text contains "D:". I still need to check how the window knows the folder in use, probably from the data module's current root.

The new test should loop over three cases: a missing folder answered No, an empty folder answered No, and the empty folder answered Yes. For each case it checks that exactly one new question appeared, with the Warning icon and the expected phrase. It also checks whether DR was stored, and that URZAD was stored regardless. Between cases it resets the window and the data and reseeds the company, so that each case starts clean. It ends with the data folder itself being accepted without the question count growing past three.